Several lines in the shared test helper header and its neighbouring test and tool sources run past the project's column limit, and some put a loop or function body on one line. They should be reformatted to match the house formatter's layout. Behaviour must stay exactly the same, so reviews and future diffs stay clean.

In the sheettest helpers, Pattern fits its inner loop and the setPixel call on one long line, and Expected fits its whole body on the signature line. Both exceed the column limit the other sources now follow. The fix is layout only: move the setPixel call under its for, and give Expected a braced body over several lines. The pixel formula, the shift by 8 and the uint8_t cast stay exactly as they are. I will not touch the odd detail that Pattern builds in RGB32 and converts at the end. That is behaviour, not layout.

The same formatter pass touches the sheet tests, the BMP tests, the demo and the CLI tool. It wraps long asserts, splits anonymous struct definitions over several lines and uses one space before trailing comments. The existing tests should pass unchanged. There is nothing new to test, and a clean build plus a full test run is enough.